Several source lines in this file run past the width our formatter enforces: the path-stripping `if` in `work_area_alias`, the parameter list of `WTable::Init`, and the `find_case_insensitive` call that sets `m_path`. The same kind of overlong line appears in other files too. I want these lines rewrapped to the project's column limit so the formatting check passes. Behaviour must stay exactly the same.

The code in this file works. The only problem is line length. In `work_area_alias`, the `if` statement uses `find_last_of("/\\:")` and erases up to and including the separator, all on one line. The signature of `WTable::Init` is wrapped at a point that leaves its first line too long. The assignment `m_path = find_case_insensitive(...)` also runs past the limit. This is probably one reformatting pass across the tree, since the other overlong lines get the same treatment. I let clang-format-style wrapping decide the breaks, not hand-picked ones, so a later format run is a no-op. That means the `if` body goes on its own indented line. In `Init`, `readonly` moves down next to `driver`, so the parameter order does not change. For `m_path`, the break comes right after `=` with a continuation indent.

Nothing semantic may change. Parameter names, their order and `Init`'s default arguments stay as they are, and so do the separator set, the `resize(7, '0')` padding and the `.DBF` extension fallback. I am not adding braces or restructuring the logic. The existing tests should pass unchanged, so no new test is needed. The useful checks are that the build is clean and that the formatter reports no differences for this file.